Inside nested transactions on the relational connector, each level should be undoable on its own, and a level that writes nothing should cost nothing. Storing an object with no changed attributes inside an open transaction should run no statement at all, not even the level's savepoint. Any write that does happen, whether a Store or SQL that model code runs directly on the connector's transaction, must fall inside its level so that rolling that level back undoes it. Today direct SQL run inside an inner level may escape that level's savepoint, and no test pins either behaviour down.

The connector appears to set savepoints lazily: a nested StartTransaction marks a savepoint as pending, and the savepoint is only issued once something actually reaches the database. ReadTransaction starts the Firebird transaction when needed and hands it back. GetTransaction, though, probably returns transaction_ without setting the pending savepoints first. Model code that takes that transaction and runs its own UPDATE in an inner level therefore writes under whatever savepoint already exists, often the outer one, and rolling back the inner level does not undo the UPDATE.

I'll make both GetTransaction and ReadTransaction set any pending savepoints before they return the transaction. Every route to the database then goes through the point where savepoints are made real. Setting savepoints eagerly in StartTransaction would be simpler, but it costs a statement per level even when nothing is written, and a Store with nothing changed must stay free.

To prove that a Store costs nothing, I need a count of the statements the connector runs. PreparedIn already creates the statements, so it can count preparations. CachedStatement, and presumably VariableStatement too, should count each statement handed out for running, with an accessor the tests can read.

The first test stores an unchanged employee inside an open transaction and expects the count not to move. It then changes Age, opens an inner level, and stores. The count should rise. After rolling the inner level back, the column should read "0" again and the attribute should still be marked changed, so a later Store writes it again. The second test goes three levels deep. It runs direct SQL at level three, rolls that level back, and expects the name unchanged. It then runs direct SQL at level two and commits that level, so the new name is visible. Finally it rolls back level one and expects the original name. That sequence checks that savepoints set late still nest correctly and that releasing an inner level keeps its writes inside the outer one.